The test-support library writes binary fixtures, BMP images and ZIP archives, and each builder carries its own private copy of the little-endian 16- and 32-bit byte writers. The PNG encoding helper is likewise private to the skin factory. These duplicates can drift apart, and any new fixture builder would have to copy them again. We want one shared set of byte-writing helpers in test support that every builder uses. The bytes the builders produce must not change, so existing tests keep passing unchanged.

Right now BmpBuilder::bytes defines put16 and put32 in an anonymous namespace. put16 emits the low byte and then the high byte. put32 loops over shifts 0, 8, 16 and 24 and emits each byte. ZipBuilder has an identical pair. The skin factory has its own png() function that encodes through a QBuffer and a QImageWriter and throws when encoding fails. None of this is wrong, but it is copy-and-paste. The helpers belong in one header in SkinKitTestSupport, and each builder should include it instead of redefining the functions.

I'll add a ByteWriting header with appendU16, appendU32 and pngBytes, and swap every call one-for-one. In BmpBuilder that means both the 12-byte core header branch and the longer info-header branch, the mask loop, and the "BM" file header. It could be argued that the helpers should become members of a shared base builder. But the builders have nothing else in common, so free functions are simpler. The new names say what the functions do, and they read well in both BMP and ZIP code. ZipBuilder still keeps its anonymous namespace because of the dosTime and dosDate constants. The skin factory can drop its QBuffer and QImageWriter includes. Whether pngBytes keeps the same throw-on-failure behaviour needs checking when I write it.

The encodings have to match exactly: little-endian order, and masking before the char conversion, so values like 2835 or the header size come out the same. The casts such as quint16(width) stay where they are, so truncation behaves the same. A test should pin appendU16 and appendU32 against known byte sequences, for example 0x04034b50 → 50 4b 03 04. The existing BMP and ZIP decoding tests then confirm the fixtures are still byte-identical.